The fixture-driven fake name lookup, which tests point at a file through PACSIFT_FAKE_NAMES, only knows IPv4. Any lookup for an IPv6 address comes back as "host not found", so tests cannot show pacsift naming IPv6 hosts. This matters now that pacsift can decode IPv6 under -extended and looks up host names for IPv6 address texts too. The fixture file should accept host lines with an IPv6 address written the way inet_ntop writes it. A reverse lookup of that address should then return the given name, just as IPv4 lookups do today.

Today the interposed gethostbyaddr, when the fixture is in control, rejects anything that is not AF_INET with length 4. It turns the address into dotted text with inet_ntop, finds a "host" line whose second field matches that text exactly, and fills a static hostent with a four-byte hostAddress and a hard-coded AF_INET type and length 4. The host-name code in pacsift now probably calls this with AF_INET6 and 16 bytes when an address text contains a colon, and every such call falls through to NULL.

The smallest fix keeps the same text-matching design. It accepts exactly the two pairs (AF_INET, 4) and (AF_INET6, 16) and rejects mixed pairs. It sizes the text buffer to INET6_ADDRSTRLEN and lets inet_ntop format using the given family. I would rather match on inet_ntop's text than parse fixture fields into binary and compare bytes. That keeps one comparison path, but it means a fixture line must use inet_ntop's canonical spelling, compressed and lowercase, so I document that in the header comment. I also grow hostAddress to 16 bytes, copy `length` bytes into it, and set h_addrtype and h_length from the caller's values, so an IPv6 answer doesn't claim to be IPv4.

A test should pin down a few cases. A "host 2001:db8::1 …" line should resolve for that 16-byte address. An IPv4 entry should still resolve as before. An IPv6 address that is not listed should still give NULL with HOST_NOT_FOUND. Ideally it also shows that a non-canonical spelling in the fixture does not match. Whether existing fixture files need IPv6 entries added still needs a look.